The script that drives a transfer link round by round lives only inside this test and is tied to a Core. It polls, drains the slot statuses, gathers chunks into named files and accepts them. Other transfer tests, probably ones that reach the link through comwire's newly registered transfer subroutines, need exactly this behaviour. It should be shared and work with any source of a link, and this test should keep behaving as it does now.

Today `Script` holds a `Core&` and, each round, stores `core.link().poll()` in `state` and reads `core.status(k)` for slots 0 to 9 only to discard the text. For slots 10 to 19 it acts on texts whose first character is '3'. It takes `chunk_of(k)` and clears the part when character 2 is '0' or '@', then appends and asserts `accept(k)`. When character 2 is '@' or 'A', it files the part in `inbox` under the name found at offset 13 and asserts the name is new. All of this is bound to `Core`, so a test whose link does not come from a `Core` would have to copy it. I am moving it into a shared header as `Script`. It will be built from a callable that returns the link, which keeps it independent of `Core`. The status reads and the link have to come through whatever that callable yields, which I still need to check against the link's interface.

In `Session` I construct `sa` and `sb` with lambdas capturing `this` that return `a.link()` and `b.link()`. These are called only during rounds, so the lambdas never run before `a` and `b` exist. The callable works when `link()` hands back a fresh handle on each call, but if `link()` hands back a reference, the lambda returns a copy, because its deduced return type drops the reference. The parsing rules should stay byte-for-byte the same: the '3' check, the start and end markers and the name offset. The `ASSERT_*` macros inside a void member still only abort the current round. The existing session tests should pass unchanged and produce the same inbox contents, and that is what pins this move down.